The note buttons are redrawn from scratch at every composition, even when nothing about them has changed. They should keep their drawn image and reuse it until their size, hover or pressed state, label, picture or border colour changes. That avoids needless repainting while the window is composed.

TavNoteBt has a renderSelf that builds a memory DC from the client rectangle, the label, the image and a look picked by lookFor from hot, pressed, accent and picture. Sibling buttons such as TavNMiBt are getting a keptImageKey override, so the base window probably reuses a kept image whenever the key is unchanged and nonzero. I give TavNoteBt the same override. The key must cover everything renderSelf reads: client width and height, isHot, isPressed, settings().borderMenuColor, plus the bytes of label_ and image_. I use an FNV-1a style fold. I put it in a small anonymous-namespace helper rather than TavNMiBt's lambda, because I chain three mixes. Label and image are adjacent variable-length strings, so I xor a constant between them to keep a shift of characters from one into the other from hashing the same.

When there is no handle I return 0, meaning "do not keep". On success I OR in 1 so a real key never reads as 0. If renderSelf turns out to depend on anything else, it must be added here, or a stale image will show. A test should check that changing the label, image, size, hover or press state, or the border colour changes the key, that the key never comes out zero once the button exists, and that it is zero before it exists.